Loading a catalog file trusts its contents too much. A file nested thousands of levels deep is built in full before any check runs. Text after a NUL character may be dropped without notice. An error message about a wrong value writes the whole value out, however large, and a value with invalid UTF-8 can fail while the message is being built. Catalog loading should reject such files early with a short, readable 1212 message. Callers and tests also need a way to check a catalog file's text without touching the database.

Today `LoadCatalogFile` calls `FileReader::Read`, which opens the path, reads it into a stringstream and hands the whole buffer to `nlohmann::json::parse` with no callback. After that it checks the top-level object for unknown sections and builds three vectors of the local `Entity` struct through `Section`. The messages from `Id` and `Text` add `v.dump()` or `it->dump()` straight into the text. Reading, parsing and checking all sit inside `LoadCatalogFile`, so the only way to test a malformed file is to write it to disk and run the loader against a database connection.

There are three separate problems. First, nothing limits how deep the nesting goes. A catalog is only three arrays of small objects, yet the parser will build any depth, and dumping or destroying a very deep value is probably recursive. Second, the parser would treat a NUL character as the end of the text and ignore everything after it. A file that looks valid up to that byte would then load only partly, with no error. Third, `dump()` with the default error handler throws on invalid UTF-8. It also has no length bound, so a bad value can either break the message or flood it.

I want to split the work. `ReadText` returns the raw bytes and keeps the existing file-not-found raise. A parse step takes a `string_view`. It first looks for a NUL and fails, naming the 1-based byte position. Then it parses with a callback that counts `object_start`/`array_start` against the matching end events and fails once the depth goes past 64. A callback acts while the parser runs, so an over-deep file is stopped before the tree is built. I considered a separate character scan before parsing, like the depth helper in the server's JSON-RPC code, but that means a second pass that has to track strings and escapes itself. The parser already knows the structure. I also don't want catalog loading to depend on server code. `Fail` probably throws its own error type rather than a `nlohmann::json::exception`, so it should pass the catch unchanged, but I need to confirm that. For messages, a `Shown` helper dumps compactly with `error_handler_t::replace` and cuts anything over 80 characters, adding "...".

The check logic moves into a public `ParseCatalogFile(text, path)`: parse, require an object, reject unknown sections, build the three sections. It returns a `CatalogFile` of `CatalogFileEntry`. The local `Entity` becomes an alias of the public entry struct, so `Section` and the rest of the loader need no other change. The header needs `<string_view>` and the new declarations, with a comment on what each field holds. `LoadCatalogFile` keeps its `Trapped` wrapper. It calls `ParseCatalogFile(reader.ReadText(), path)` and binds const references to the three vectors, so the code after that point reads the same.

Edge cases to handle. A NUL at the very first byte. Depth exactly 64 passes and 65 fails. The depth counter has to drop back on the end events, so many sibling arrays never add up. Integers out of range still go through `Shown`. A string with bad UTF-8, given where an integer is expected, must produce a message instead of throwing.

Tests can now call `ParseCatalogFile` on in-memory strings. They should check: 64 levels of nesting accepted and 65 refused with the "nested deeper than 64 levels" text; a NUL reported at the right byte; a long wrong value cut to 80 characters plus "..."; invalid UTF-8 in a shown value giving a readable message; unknown sections still refused. One loader test should confirm that a missing file still raises 53.